The AVX2 path that searches UTF-16 text for a pattern's leading literal looks at sixteen starting positions per round. For each round it builds a candidate mask and checks that mask, even though in ordinary markup the literal's first and last units almost never appear at the right distance apart. On long documents with few matches, this per-round overhead slows down scanning. I want the vectorized search to get through non-matching text faster. It must return the same position the scalar search would, including with case folding and near the end of the buffer.

Today `FindLiteralAvx2` handles sixteen positions per iteration. It loads the units at `p` and at `p + m - 1`, ORs in the fold bits when case folding is on, and compares against the broadcast first and last units. It ANDs the two comparisons, takes a 32-bit movemask, and then walks the set bits two at a time, checking each candidate in full with `LiteralAt`. The loop runs while `p + m - 1 + 16 <= length`, and after that `FindLiteralScalar` finishes from `p`. In markup most rounds produce an empty mask, so the movemask extraction and the branch on it happen every sixteen units and do no useful work.

I want to process thirty-two positions per round and skip the whole round with a single test. I compute the candidate vector for `p` and for `p + 16`, OR them together, and use `_mm256_testz_si256`. If no candidate exists anywhere in those thirty-two positions, I continue without doing any movemask. When something does hit, I combine the two 32-bit movemasks into one 64-bit mask, placing the high half in the upper 32 bits. The existing bit walk then works unchanged. Bit index divided by two still gives the offset from `p`, because the high half's bits start at 32, which maps to offset 16. Since the mask is now 64 bits, `__builtin_ctz` has to become a 64-bit count, and I'll use `std::countr_zero`, which means including `<bit>`. The two bits per unit are still cleared by the double `mask &= mask - 1`. I also keep the left-to-right bit order, so the first match returned is still the earliest one.

The candidate computation is the same expression written twice at different offsets. I could write it out inline, or factor it into a helper. A helper function would have to carry the `avx2` target attribute and take the four broadcast vectors as arguments. A local macro that I `#undef` right after the loop keeps the code compact and stays inside the function's target context, so I'll use that.

On bounds, the loop condition becomes `p + m - 1 + 32 <= length`. The highest unit the loop reads is the last unit of the second load, at `p + 16 + m - 1 + 15`, which equals `p + m - 1 + 31`, so that stays within the buffer. Because the stride is larger, the vector loop can stop up to 31 positions before the end instead of 15, and the scalar fallback covers that longer tail. That costs a little on short inputs but does not change the results. The comment about how many positions are compared at once needs to match the new count.

For tests, the vector search should agree with the scalar one. I'd check matches placed in the low half and in the high half of a 32-unit block, at the exact boundary offsets 15, 16 and 31, and with several candidates in one block where the first fails `LiteralAt` and a later one succeeds. I'd also cover a case-folded literal, and inputs whose lengths sit just below and just above the threshold where the vector loop runs, including a single-unit literal where `m - 1` is zero.